The benchmark that compares the D3D9 layer's quad drawing against a bare GL row gives numbers that cannot be trusted. Both rows swing between two speeds roughly five times apart from one run to the next, so the "x_bare" ratio is meaningless. The time of each row also seems to include one-off start-up work on the first frames. I want both rows to measure steady-state drawing only, and to give stable, repeatable timings so the layer's overhead against the bare row can actually be read. The "uploads" per-quad figure should still count only the timed frames.

Each row now starts its steady_clock at once and times every frame inside the benchmark loop. For the bare row, each frame sets the addColour uniform, refills the array buffer with glBufferData and draws six vertices per quad, then calls glFinish. The library row takes its constantUploads() baseline first, then runs BeginSceneD3D9, the shader binds, the per-quad draws, EndSceneD3D9 and glFinish. In both cases the first timed frame is also the first frame the program draws. The software rasteriser builds its code for a program on the program's first draws, so that cost lands inside the measurement.

The bigger problem is the run-to-run swing. The software rasteriser allocates and frees large blocks while it draws. glibc's malloc moves its mmap and trim thresholds on its own as it sees blocks freed. The same block can therefore come from freshly mapped pages, from memory trimmed back to the system and taken again, or from the heap that is already there. Each of those has a very different cost, which fits a bimodal result with a gap of about five times. I plan to pin the thresholds in main before benchmark::Initialize, using mallopt with M_TRIM_THRESHOLD at 1 << 30 and M_MMAP_THRESHOLD at 32 << 20. Setting them explicitly also stops glibc from adjusting them dynamically. I could try to control allocation inside the rasteriser, but that code is not mine to shape here. The benchmark process owns the allocator settings, and pinning them there covers both rows the same way so they stay comparable. That needs malloc.h, which is glibc-specific. That is probably acceptable for this benchmark, but other targets still need a look.

For the warm-up, I want the frame body to exist once per row so the untimed frame and the timed ones cannot drift apart. I'll wrap the loop body in a drawFrame lambda, call it once, then start the clock and call it for each iteration. On the library row, the uploads baseline has to be taken after the warm-up frame. Otherwise the warm-up's uploads would be divided by the timed iterations and inflate the "uploads" figure. The failures counter is captured by reference, so a refused draw in the warm-up frame still counts toward the skip-with-error check, which is what I want.

Some things stay the same. BareSecondsPerIteration is still the timed span over state.iterations(), and x_bare still compares against it. The header comment should explain the allocator pinning so nobody takes the mallopt calls out later.

To check this, I'll run the benchmark several times in a row and confirm each row's time per iteration now clusters around one value, with no second mode. I'll also confirm "uploads" per quad is unchanged from what a steady frame should give, meaning the warm-up frame does not leak into it.